Alt+F4 does nothing in the game's window on this platform layer. Only key presses reach the window procedure, always as plain key-down messages, and typed characters always arrive as plain characters. Releases are dropped, Alt never turns a key into a system key, and F10 is treated like any other key. A game written against the system's message model expects Alt+F4 to ask the window to close, once per press. It also expects system-key messages for Alt combinations and releases with the usual lparam bits. A window manager that closes on Alt+F4 and also passes the key through should still lead to only one close request.

Right now the SDL event loop handles only SDL_KEYDOWN. For each mapped virtual key it posts WM_KEYDOWN, with lparam 0x40000000 on a repeat and 0 otherwise. Key-ups are ignored. Characters from SDL_TEXTINPUT, and on X11 from the raw KeyPress event, are posted as WM_CHAR with lparam 0. DefWindowProc acts only on WM_CLOSE and WM_ENDSESSION. So nothing in the path can produce WM_SYSKEYDOWN, and nothing turns Alt+F4 into a close request. The game relies on the default handling for that, as it would with the real system, so the key combination is dead.

I want the translation from modifier state to message to live in one place, the platform layer. The loop should not build lparams itself. A PostKey helper takes the virtual key, down or up, repeat, Alt and Ctrl, and picks the message. Alt without Ctrl gives a system key, because Ctrl+Alt stands for AltGr. F10 is a system key even without Alt. The helper sets bit 29 for Alt, bit 30 for a repeat or any release, and bit 31 for a release. It returns the message it posted so the loop can see whether this was a system key-down. A PostTyped helper posts WM_SYSCHAR or WM_CHAR by the same rule. The loop handles SDL_KEYDOWN and SDL_KEYUP through one case and passes the SDL modifier bits. On the X11 path I take Mod1Mask and ControlMask from the key event's state. For SDL_TEXTINPUT I read SDL_GetModState, since the text event carries no modifiers.

The close itself belongs in DefWindowProc, the way the system does it. WM_SYSKEYDOWN with F4, Alt down and no repeat bit sends WM_SYSCOMMAND SC_CLOSE straight to the procedure. WM_SYSCOMMAND whose wparam masked with 0xFFF0 is SC_CLOSE sends WM_CLOSE. The game can then veto the close in its own WM_CLOSE handling. I could detect Alt+F4 in the event loop and post WM_CLOSE directly, but that would skip WM_SYSCOMMAND, and a procedure that handles either message would never see the system-style sequence. The sends go past the queue and check IsWindow, so the messages follow each other in the order the system would produce them.

One edge case is a window manager that closes on Alt+F4 and still delivers the key. That gives a WM_CLOSE from our key handling and then SDL_WINDOWEVENT_CLOSE. If the game asks "really quit?", it would ask twice. So I note the time of each non-repeat Alt+F4 system key-down in an optional. A close event within kSameCloseMs (1000 ms) of that press is dropped and the stamp is cleared. Without a recent press, the close posts WM_CLOSE as before. The stamp is only set when PostKey reports WM_SYSKEYDOWN, so Ctrl+Alt+F4 does not suppress a real close.

Other cases to check: a held F4 repeats, and only the first press counts. If F4 is held and Alt pressed afterwards, the next F4 is a system key-down with the repeat bit, so no close. Releasing Alt after F4 gives a plain WM_KEYUP, because Alt is no longer held. The header needs the new message constants, the KF_* bits and SC_CLOSE. The comment on DefWindowProc needs updating.

A test should drive scan codes through the headless backend into a procedure that records messages and refuses WM_CLOSE. It should check the exact message, wparam and lparam sequences for F4 alone, left and right Alt+F4, a held Alt+F4, F4 then Alt, Ctrl+Alt+F4, F10, and Alt+Q. It should also check that a release never seen down posts nothing.